Saving settings from the form (the Command5 save) should not lose the keyed `name=value` lines already stored in Kelvane.cnf, such as `fetch=auto`. Saving should write them back along with the script path that came from the command-line argument. If they are dropped, an ordinary save quietly wipes out a user's extra options.

The stored settings object has a `keyed` collection of name/value pairs, and `settings::settingsBytes` turns a settings object into the file's text. This test starts the form with a quoted script path on the command line over an existing Kelvane.cnf, then saves with `Command5_Click` and checks that line 15 holds the argument's path. The save probably builds its settings from the form's own fields, so the keyed entries read at startup may never reach the new file. I need to check how the form builds what it saves. The fix is probably to carry the loaded `keyed` values through to the save, not to rebuild them from form state.

To pin this down, the test stores a single entry, `fetch` set to `auto`, before starting the form. After saving, it checks that line 24 of the file reads `fetch=auto`. It keeps the existing checks: no dialog messages, and line 15 holding the argument's path. If the keyed lines' position in the file depends on the fixed fields, 24 is the index I expect from the format.